When the programmer answers a request late, after the read has already timed out, that answer stays queued on the device. The next exchange then reads it and treats it as the answer to its own request. A ReadStorage can come back carrying a QueryVersion reply, and nothing reports an error. After a read times out, a later exchange must get the answer that belongs to its own request and not a leftover one. Without that, every read or write that follows a single time-out can quietly act on wrong data.

Right now ProgrammerLink::Session::Exchange writes the report and then waits for one read. If that read comes back TimedOut, it sets lastError_ to "read: no answer within %d ms" and returns ReadFailed. Nothing is recorded about that request still being open on the device. The programmer may answer it anyway a moment later. The HID input queue keeps that report, and the next Exchange's first Read takes it as the reply to the new request. Nothing in the exchange checks whether the answer really belongs to the request, so the mismatch goes unnoticed.

My fix is to remember the time-out on the link. I add an atomic flag, lateAnswerPossible_, and set it when a read times out. I clear it in Install, because a freshly opened device has no stale reply pending. At the start of the next Exchange, before the write, I exchange the flag to false. If it was set, I drain the input with zero-timeout reads into a scratch buffer until a read is not Ok. I cap the drain at 16 reads so a device that keeps sending cannot hold the exchange forever. I prefer this to draining before every request, because then the normal path pays nothing. I also prefer it to checking byte 1 of the reply against the command, because I don't want to rely on every answer echoing its command. The flag lives on the link and not on the Session, since each Acquire makes a new session and the stale data outlives it. Using exchange rather than a separate load and store keeps the test and the clear together as one step.

There is an edge case: the late answer may not have arrived yet when the drain runs. That gap stays open. This fix covers the common case, where the reply lands while the caller is still dealing with the failure. The drain runs after the device and length are looked up and before the trace and Write, so the trace still shows only the real request.

The test needs a fake backend. Its device answers every request after the first right away, keyed to the command in byte 1. For the first request, the device queues the answer only on the read that reports TimedOut. The test sends QueryVersion and expects ReadFailed. Then, through a fresh session, it sends ReadStorage and expects Ok with byte 1 equal to ReadStorage. Without the drain, that second exchange would pick up the stale QueryVersion reply.